The test helper that reads a file's bytes for comparison does not return the file as it is on disk. It rebuilds the content from parsed lines with CRLF endings, which alters LF-only files and trailing-newline cases. It should return the exact raw bytes.

FileBytes currently loads the file through LoadLines into a TextLines container and then joins the lines, appending "\r\n" after each one. That is a reconstruction, not the real content. A file with LF endings comes back with CRLF. A missing final newline gains one. Anything the line loader normalises or strips is also lost. Comparisons of output files across runs therefore check what the line parser makes of the file, not the bytes actually written. Differences in line endings or a trailing newline can be hidden this way, or made to appear.

I want to open the file with std::ifstream in binary mode and read it whole through istreambuf_iterator. That gives the exact bytes, including embedded CRs and an empty file. The existing Check on open failure stays, with the same message. The textlines.h include is probably no longer needed in this file, so I drop it and add <fstream> and <iterator>. A test should pin down that the returned string equals the on-disk bytes for a file without a trailing newline and for one with LF-only endings.